The voice tests need a fake microphone that hears a steady tone. Today only one test builds one, inline, with its own little helper. The source it makes also probably does not behave like a real microphone: it may deliver audio faster than real time. A new end-to-end test, where a parent records a voice and a press on the picture plays it back, needs the same kind of microphone. It has to look like one a carer plugs in and deliver sound at real speed. It should be shared and leave the audio server as it found it.

Right now the voice test carries a file-local `pactl` helper. It loads `module-sine-source` at 440 Hz, makes it the default source, and restores the former default and unloads the module through a scope guard. That serves one test. The new recording test drives the real program and measures the saved file: its length in seconds and its peak. So it needs a microphone that yields audio at the pace of the clock. I suspect the sine source does not, and the voice test should pin that down. I'll time how long it takes to gather 88200 bytes and require more than 800 ms.

So I'm moving this into the test support as a `TonedMicrophone` class that owns its setup and teardown, with `pactl` as a static member. Instead of a sine module I load a null sink and a remap source over its monitor. The remapped source is not itself a monitor, so the program should treat it as a plugged-in microphone. I write a minute of the tone as a WAV at 22050 Hz, a third of full scale, and play it into the null sink with `paplay` at 20 ms latency, so it passes through promptly like live input.

Edge cases: if a module fails to load, `pactl` returns an empty string. `isReady()` then reports false, and so it does if `paplay` fails to start. The destructor kills the player first, then restores the former default source, then unloads the modules in reverse order, skipping empty ids. The voice test switches to the class and checks `isReady()`. The end-to-end test checks the recording's length and peak, and that playback has the right span and a pitch near 440 Hz.